A program that reads one document after another pays for fresh memory on every read. Only the records of a freed syntax tree are saved for the next read_syntax. The reader's entry and item stacks and the tree's arena chunks are still allocated anew each time. At a megabyte or more, those pages go back to the system on free and are faulted in again on the next read. All of these large per-read buffers should be reused across reads.

Today this file keeps one spare vector of SyntaxRecord, guarded by the GIL. When a SyntaxTree is deallocated and its state exists (making it can fail, leaving no state), its released records become the spare. That happens only if their capacity is at most 16 MiB and larger than the current spare's. take_spare_records hands the spare to the next SyntaxRecorder. The block parser's stacks and the arena need the same treatment, and a third hand-written copy of this logic in each place would drift apart.

So I am moving the keep-and-take rule into one generic KeptRoom<T> with keep and take. Here, deallocate passes the released records to KeptRoom<SyntaxRecord>::keep. The file-local vector, max_spare_bytes and take_spare_records go away, along with the header declaration. read_syntax switches to KeptRoom<SyntaxRecord>::take(). BlockParser takes its stacks the same way at construction and keeps them in its destructor. The arena keeps its largest chunk thread-locally, capped by its max_kept_bytes.

I still need to check that KeptRoom preserves the old rule: a size cap, and keeping only room larger than what is already kept. It probably also holds room per thread rather than relying on the GIL, like the arena does. A test should free a tree and confirm the next read_syntax starts with that capacity. It should also check that room over the cap is dropped, and that a failed tree creation with no state still deallocates cleanly.